The calculator's payment and amount solvers use the textbook annuity formula. At very small periodic rates it loses digits, and once 1 + r rounds to 1 it gives an infinite payment or a wildly wrong one. A comparison row near 0 % can land on such rates. Payments near zero interest should approach the even split. Ordinary loans must keep exactly the figures they have always produced.

Right now SolvePayment and SolveAmount compute r / (1 − 1/(1+r)^n) directly with std::pow. (1+r) only carries r to the precision of 1 + r, so the result degrades as the rate shrinks and blows up once the sum rounds to 1. This file already has a local PaymentAt that uses log1p/expm1 for exactly this reason, but SolvePayment doesn't call it, and SolveAmount has its own copy of the formula. The payment engine is getting a shared AnnuityFactor(rate, count). It switches to log1p/expm1 only below a small-rate threshold and keeps the textbook form above it, so existing figures stay bit-for-bit. I'd rather route both solvers through that one function than spread PaymentAt's always-expm1 form everywhere. That form would shift the last bits of every ordinary payment.

So PaymentAt becomes a thin wrapper: the even split at x == 0, otherwise AnnuityFactor times amount. SolvePayment calls it when the count is positive and keeps 0 otherwise. SolveAmount divides by the same factor. The zero-rate and nonpositive-count branches keep their results. Tests should pin tiny rates to the even split within a tight relative bound. Ordinary rates should agree with an extended-precision reference. Calculator results for typical loans should stay unchanged.